The font metrics code keeps its FreeType library handle private. The glyph painter also needs FreeType, and today it has no way to reuse that handle. I want the process to start FreeType once and have both parts share that one library, without pulling FreeType's headers into everything that includes the font header.

Right now the FreeType handle comes from `freetype()`, which sits in an anonymous namespace in the font source file. It lazily calls into FreeType once, guarded by static `library` and `tried`, and then returns the same handle every time, or null if startup failed. `font_line_height` uses it to open a face, but nothing outside that file can reach it. So the glyph painter would probably have to start its own library, and then the process would hold two FreeType instances that each load faces separately.

I'll move the function out of the anonymous namespace, rename it `shared_freetype`, declare it in the header, and switch `font_line_height` over to the new name. I won't include FreeType's headers in the header. I'll forward-declare `FT_Library` with a typedef that matches FreeType's own, to keep them out of every includer. Callers still have to check for null. The painter side still needs a look so it uses this handle. A test should check that repeated calls return the same pointer.